The rule that splits a type name into indexed words (capitalised words or words starting with a digit, with punctuation trimmed, folded by NameWordKey) is buried inside SDE::NameWords. Other lookups, such as one that maps name words to slots, need exactly the same rule. Without a shared helper they would copy it and could drift from what NameWords counts. It should be one reusable routine.

Today NameWords runs its query over the names of the given categories. For each name it splits the text with platform::Fields and trims the characters '"()[],.:;!?*` from each word with platform::TrimRunes. It skips empty results and keeps a word only when its first character is A–Z or 0–9, inserting NameWordKey of the word into the set. I want a second index, probably the slot_words map being added to Impl, to read names and key their words the same way. So I lift the loop into detail::ForEachNameWord(name, callback) and declare it in the internal header next to ForEachRow and HasTable, with a comment saying it yields the words NameWords counts.

A std::function callback is simpler than a template here, because the body then lives in the .cc file and the header only needs <functional>. The cost of the indirect call is small next to reading every row. Each key is passed by value so the caller can move it into its container, and NameWords does exactly that. Behaviour has to stay identical: the same trim set, the same first-character test on the trimmed word, and empty words skipped. A test should check that a name like "Damage Control II (x2)" yields the keys for "Damage", "Control", "II" and "x2" is dropped, and that NameWords returns the same set as before.